While a word is dragged, each frame sends the window everything that was composed, not just the pixels that changed. The composed area is the whole dirty area, such as the whole board, even though only a small region around the moving word differs. Frames should send only the pixels that composing actually drew, so that dragging stays cheap and smooth.

Right now `TForm::Update` picks the area to present before composing. It is either the whole back buffer, when `presentWhole_` is set, or `dirty_`. During a drag, `dirty_` covers the board, so the full board goes to `Application->Present` every frame. The canvas has no way to say what it drew: its `OnChange` takes no arguments and, on a form, only leads to `DrawnOutsideComposition`. The fix is to have each canvas operation report the rectangle it touched, already clipped and shifted by the origin. `TextOut`, `LineTo`, `FillRect` and `StretchDraw` would each pass that rectangle up. The form then collects these rectangles into `touched_` while composing, and drawing outside composition still falls back to presenting the whole window.

In `Compose` itself, the background fill of an uncovered area and the focus ring are drawn straight onto the back buffer rather than through a canvas. So I add those to `touched_` by hand. For the ring I intersect `FocusRing::Bounds` with the area. `Update` resets `touched_` before `Compose` and presents either the whole buffer or `touched_`. Because `touched_` is reset there, it holds only what that `Compose` drew. The bitmap canvas and the graphic control's canvas also have to follow the new `OnChange` signature.

A test should check three things. First, a drag frame presents only the union of what was drawn. Second, a handler that draws outside composition still causes a whole-window present. Third, an empty draw, such as a clear brush with nothing to paint, adds nothing.